The encoder takes per-channel quantisation scales (`--scales a,b,c`, or a single `--step`). When a scale is too small, AC coefficients overflow and get clipped, and the encoder reports that they "were clipped". Today the user has to find a scale that avoids clipping by trial and error, one channel at a time. The request is for `--step auto`: the encoder should pick, for each channel on its own, the smallest scale at which no AC coefficient clips. This keeps as much precision as possible without losing any values to clipping.

Today the encoder quantises each channel with a step the user gives. It already counts AC coefficients that do not fit and prints a message containing "were clipped". The chosen scales end up in the header. Judging by how I plan to read them back, they sit as three little-endian 16-bit values starting at byte 8 of the header. What is missing is a way to have the encoder choose the steps itself. Picking steps by hand means running it again and again, and each channel's coefficient range differs. A search per channel fits well because the clipping check already exists. Each channel's step can be chosen on its own, since clipping in one channel does not depend on the scales of the others. I probably want the smallest step whose largest scaled AC magnitude still fits. I would rather derive it from the same path that does the clipping than from a separate formula, so the two cannot drift apart.

Edge cases: a channel that never clips even at step 1 has to stay at 1. Partial edge blocks in pictures whose size is not a multiple of 8 must count too. Ramps plus noise cover that case and give nonzero content in every channel. An 8×8 checkerboard with equal R, G and B puts all its energy in Y and makes large AC values.

The test must define "smallest" without copying the search logic. So it uses the encoder's own clip report as the judge. It encodes with `--step auto`, reads the scales from the header, and then re-encodes with `--scales` set to those values, expecting no "were clipped". Then, for each channel above 1, it lowers only that channel's scale by one and expects clipping. It also asserts the Y scale is above 1, so the test cannot pass trivially. Every `--scales` re-encode must exit with status 0.